When limit lines are on, the plot shows the lines but not whether the trace passes them. The operator has to compare by eye. The plot should show the verdict where it is easy to see: green PASS, or red FAIL with the first failing frequency. It should show nothing when no test has run.

Today the plot view draws traces, markers, limit lines and the indicator, and PlotViewTest checks each of them. Nothing on screen reports the result of testing trace A against the upper and lower limit rows. I am adding a verdict to the screen state, computed when each sweep is published. The snapshot carries it only while limitLinesOn is set, and the painter writes it in the top right corner of the graticule, right-aligned and bold, after the traces so the traces do not cover it. Putting it on the plot itself, rather than in a separate readout, keeps it where the operator is already looking.

In TracesMarkersLimitLinesAndIndicator, the test should pin three cases inside a box near the top right. An untested verdict must draw no red text. A failing verdict with a failure at 915e6 must draw plenty of red. A passing verdict with no failures must draw green. EditTrace drives these directly, so the test needs no sweep.